The grid cell delegate keeps its rendered text pictures in caches bounded by entry count, not by memory. As readings accumulate, the caches fill with one-off texts whose total size is unbounded by pixel area. Bound them by the bytes actually held instead.

Today m_textImages and m_textShapes are QCaches built with a fixed entry count, and every insert uses the default cost of one. So the limit says nothing about heap use. A wide cell at a high pixel ratio costs as much as a tiny one. Most reading texts are drawn only twice, selected and then not, so the cache mostly fills with entries that are never reused. I'll switch both caches to a byte budget. Each insert gets a cost from a helper that adds the image's sizeInBytes, the key's text in QChars, and the sizes of the KeptPicture and TextImageKey structs.

The edge case is a picture whose cost exceeds maxCost. QCache refuses the insert and deletes the object, yet textImage returns a reference to it. For that case I keep the object in a member unique_ptr, m_oversized, replacing the previous one. The returned reference then stays valid until the next oversized picture. This probably needs a look at whether callers keep that reference across calls. The shape insert still uses the fresh copy with a cost, so an oversized shape is simply refused. The header needs <memory> and the new constant. A test should draw a cell wider than the bound and check that the returned image is intact. It should also check that total cost never exceeds kCachedBytes.